The sandbox test server now has to serve video pages, preview pictures and MP4 files, but the only code that serves a file (the error-status fault switch, Range requests, chunked output) is private to the storage routes. The video routes need to serve their clips the same way, so a client download behaves as it does against the real storage host. An end-to-end test should be able to search for a video, queue it, download it, and get exactly the clip bytes the sandbox generates for the chosen quality.

Today `serveFile` and the `Filler` alias sit in the anonymous namespace of the storage routes file. The MP3 and plain-byte routes call it with a size, a content type, a filler lambda that writes bytes for an offset and length, and the name. Before writing anything, `serveFile` checks `faults.errorStatus` and answers with that status if it is nonzero, and the rest of the body handles the request from there. Nothing outside this file can reach it, so the new video routes would have to copy the whole body to serve MP4 clips. Copying would split the Range and fault logic into two places that could drift apart.

I want to expose `serveFile` and `Filler` through a small storage header under a `SandboxStorage` namespace and leave the helpers as they are. In this file I close the anonymous namespace just before the definition and reopen it afterwards for `parseCount` and the rest. The local `Filler` becomes a using-declaration of the public one, so `fillBytes` and the Mp3 code keep their current signatures. The two existing call sites become qualified calls. The fault object is still passed by reference, so the video routes can probably pass the same `StorageFaults` from the state. That way one set of switches drives both kinds of file, but I still need to check that this is what the video tests expect. Beyond that, the video routes need a `registerVideo` hook, a `video` member in the state, and the shared page helpers moved out of the audio routes.

A test should first confirm that MP3 and byte files still honour Range requests and the error switch. It should then download a 360-line clip through the queue and require the saved `.mp4` to equal `SandboxVideo::clip(360)` byte for byte.